Reading a large XML property list whose root is an array means building every element into one big array before the caller sees any of them. For lists with many entries this costs memory, and the caller waits until the whole file has been parsed. We want a way to read such a file so that each top-level element goes to the caller as soon as it is parsed, with only one element held at a time. Tag-name matching also sits on the hot path for every tag, so it should stay cheap.

Today `parseXml` builds an `XmlReader` and calls `parseDocument`, which walks the tags with an explicit `stack_` of `Frame`s. Every finished value goes through `emit`. If the top frame is an array, `emit` appends the value to `frame.array`. When a container closes, `closeContainer` probably emits that frame's collected value into its parent, until `root_` holds the whole tree. So for a root array, every element stays in memory until the closing tag, and only then does the caller get anything.

The natural hook is `emit`. The element that needs to be handed out is exactly the value emitted while the top frame is the root array, which is when `depth_ == 1` and `!frame.isDict`. I'll give the reader an optional pointer to an `ElementSink` (presumably a callable type declared in the header, which I need to check or add there). In that case `emit` calls the sink with the moved value instead of pushing it. Nested containers still collect normally, because their values are emitted at deeper depths into their own frames. Only their finished form at depth 1 reaches the sink. The root array then closes with an empty `array`, and `parseDocument` still returns it. The new entry point `parseXmlArray` can check that the result exists and that `asArray()` is non-null, which also rejects a document whose root is a dict or a scalar. I prefer this to a separate streaming parser, because the tokenizer, depth limit and validation stay shared. I also prefer it to a post-pass over the finished array, which would not save memory.

One subtlety: with a dict at the root, `depth_ == 1` has `isDict` true, so the sink is never called. Those values go to the dict, and the function returns false afterward. With a root array, though, elements are delivered before the document is known to be well formed. A truncated or malformed file can call the sink several times and then return false. The caller has to treat elements as provisional until the return value says true. I should document that in the header. Also, `each_` defaults to `nullptr` in the constructor, so `parseXml` keeps its current behavior.

Separately, every tag name is compared against literals like "dict", "array", "key" and "string" through `std::string_view`'s `operator==`. That probably lowers to a length check plus a `memcmp` call, repeated many times per tag in the if-chain. A small inline `is` helper compares the sizes and then loops over the bytes. For names of a few characters the compiler can fold that against the literal. I'll switch every name comparison in `parseDocument` and the closing-tag check in `readText` to it. The behavior is identical: equal length and equal bytes.

I need to check that `Value::asArray()` exists with pointer-like semantics, and add the `parseXmlArray` declaration alongside `parseXml`. The sink is held by const pointer, so the `ElementSink`'s call operator must be const-callable. A `std::function` works for that.

Tests should cover several cases. For a root array of mixed scalars and nested dicts and arrays, the sink should receive exactly the top-level elements, in order and fully formed, and the call should return true. An empty root array, in both `<array/>` and `<array></array>` form, should return true with no sink calls. A root dict or a root scalar should return false. A truncated document should return false, even though some elements were already delivered. Plain `parseXml` should still return the full array for the same inputs.